When parsing is turned off, sentences with contractions such as "didn't", "He's" or "DON'T" can come back with only the first half of the contraction. Such text should round-trip exactly as the writer wrote it, case included.

The contraction tables currently set `keep` so that the kept part ends at the apostrophe: "weren't" keeps 5 characters, which is "weren". That is not a word, and for "DON'T" the split translates the fragment oddly ("ne_"). I want `keep` to mean the first real word: "did" of "didn't", "can" of "can't", and 4 for "weren't". Where no clean first word exists, a `becomes` replacement handles it. That now covers arn't as well as shan't, was't and won't, so the replaced count goes from 3 to 4 in both the morvel and quiblex tables. The quiblex check that asserted `form[keep] == '\''` has to change: for "not" rows without `becomes`, the remainder after `keep` must be "n't" or "'t".

The end-to-end guard matters most. With parsing off, no rule should write a contraction out, so each one must come back whole and never as its first half alone. I still need to confirm how the unparsed writer path uses `keep`. The fidelity tests should cover n't and 's/'m/'ll/'d forms, uppercase "DON'T", and a possessive "man's" that must stay untouched.